The allocation test already pins down that date normalisation, the shifts, interval arithmetic and formatting into a reused string never call the global operator new. Timestamps have no such guarantee. Their arithmetic, conversion to and from sys_time, formatting into a caller's string, and parsing of formatted and ISO text could allocate without anyone noticing. I want the test to prove that timestamps allocate only for the strings they return, one allocation per returned string however long it is, and nothing elsewhere. These operations sit in hot loops, so a hidden allocation is a real regression.

The test program counts every call of the global operator new and checks that the counter does not move across loops of date work. Timestamps are the Date::Timestamp type in timestamp.h. The parser now knows fraction tokens (fff, ffffff, fffffffff), which it reads only where fractions are enabled. The test does not cover timestamps yet, so I add a case that mixes their operations in the same randomised style as the existing ones. Its header comment needs to say that timestamp arithmetic and reading text also stay off the heap.

Each round builds a timestamp from a random nanosecond count. It adds a picosecond duration, which exercises sub-nanosecond handling, and subtracts hours. It takes the difference of two timestamps and converts to microsecond sys_time. It formats with a six-digit fraction into a string reserved to 64 bytes, so formatting should reuse that buffer. It then parses that text back with the same format, and it also parses a fixed ISO string with an offset. The only call that returns a fresh string is toIsoString, so I expect exactly one allocation per round and assert that the total equals the number of rounds. An exact count is stricter than asserting zero. It catches both extra allocations and a return path that does something unexpected.

Some edge cases need thought. Random 64-bit counts span the whole range, so the arithmetic must not throw or allocate on extreme values. The hours taken modulo 100000 keep the shift bounded. Dereferencing the tryParse results assumes parsing succeeds, and that holds only if the formatted output round-trips. The toIsoString result probably exceeds the small-string buffer, but even if it does not, one allocation per round is what I assert, so that needs checking. The test also needs chrono and timestamp.h included. Everything feeds a sink so the compiler cannot optimise the work away.